Exporting a passport to an office document is slower than it needs to be. Every part of the archive is deflated, including the many parts only a few hundred bytes long. Each of those costs a compressor set-up and saves almost nothing. Small parts should go into the archive uncompressed, so the export runs faster while the output stays valid and reproducible.

PackZip adds each TZipEntry to the archive and calls zip_set_file_compression. It picks ZIP_CM_STORE only when e.Stored is set, which today means only the OpenDocument mimetype. Every other entry gets ZIP_CM_DEFLATE at kDeflateLevel 1. Level 1 is already the fastest setting, so the cost left over for tiny parts is fixed per entry. A fresh compressor and its tables have to be set up each time, and that outweighs the few bytes saved. So I store any entry whose Bytes is shorter than a threshold, and keep e.Stored as a hard override. I don't widen Stored at each call site, because then every producer would need to know about sizes. The check sits in one place instead. I'll set the cutoff at 4096 bytes. An entry of exactly that size is still deflated.

The TZipEntry comment should note that small parts are stored anyway. The document writer is also worth trimming. It can skip run properties and justification that only repeat the defaults in styles.xml, so more parts fall under the cutoff. A test should check three things: an entry just under the cutoff comes out stored, one at the cutoff comes out deflated, and mimetype stays stored. It should also check that packing the same input twice gives identical bytes.